In the X11 display tests, a window can vanish between listing the windows and asking about one, for example when a dialog closes or a menu drops. Each test currently silences the resulting X errors in its own way, so the handling is duplicated and can be missed. Xlib's default handler would end the whole test process. Every display test should instead pass over such windows quietly, the same way everywhere.

Right now find_by_net_name sets up a scoped `Quiet` guard. It installs a no-op XErrorHandler and puts the old one back when the guard is destroyed. DesktopOnX's SetUp installs its own no-op handler for the same reason. DisplayTest::open_display is becoming the single place that installs a no-op handler before XOpenDisplay. It stays in force for the whole test, so both local copies are now redundant. The guard is no worse than redundant: when it is destroyed it restores whatever handler was active before it, so it only adds noise. I am removing it here, and the SetUp override in DesktopOnX goes too.

I still need to check that HostOnX derives from DisplayTest and reaches open_display. If it does not, removing the guard would bring back the crashing default. One edge case stays as it is: errors that used to be confined to the loop are now silenced for the whole test. That is acceptable because the tests check results directly and do not rely on X errors.

A test should show that a window closing in the middle of the search, such as a dialog or menu, does not kill the process. The search should simply skip that window.